Three tests in the update flow sheet suite (rowsUpdateInPlace, largeRunTouchesOnlyWhatChanged and tabReachesEveryRemedy) each repeat the same block by hand. The block builds a list of outdated cask app records with numbered ids under a prefix, loads them into the model and keeps the ids for the queue-start event. The copies differ only in prefix and count, so they drift easily and make each test harder to read. I want that setup stated once and each test reduced to a single readable line. Test behaviour should stay exactly as it is.

Today rowsUpdateInPlace, largeRunTouchesOnlyWhatChanged and tabReachesEveryRemedy each open with the same loop. For i from 0 to count it builds a QByteArray id from a prefix plus the number. It appends rec(id, id, "cask", true) to a QList<AppRecord> and the Latin-1 QString of the id to a QStringList. Then it calls model.setApps and hands the ids to queueStart. The prefixes are "org.bench.", "org.large." and "org.tab.", with counts of 40, 2000 and 150. Nothing else in these preambles differs, so the repetition is pure noise that hides what each test is actually about.

I'll add a static helper to the test class next to the existing ones like rowIds and the event builders. It takes the AppModel by reference, a const char* prefix and an int count, calls setApps itself, and returns the ids in order. Having it call setApps rather than return the records keeps each call site to one line. The tests never use the record list after loading it, only the ids. Taking the prefix as const char* keeps the existing `prefix + QByteArray::number(i)` concatenation working unchanged. The records still use the id for both the first two rec fields, with "cask" and true, exactly as before.

The ordering matters. Callers pass the returned list straight to queueStart and compare row order against it, so the helper must return ids in the same order it appends the records, 0 through count-1. A count of zero would just give empty lists, which no caller uses. Each test now binds a const QStringList ids. That is fine as long as no test later mutates ids, which I should confirm in the bodies of these three tests before marking it const.

No production code changes, and no new test is needed. The three existing tests are the check: they should pass unchanged, proving the helper builds the same model state and id order that the inline loops did. Other tests that build similar lists with different flags or kinds should keep their own setup rather than being forced into this helper.